When no keyring is available, opening the login dialog pops up a modal "Vellamor - Login" message box saying only the User Name will be remembered. The user has to dismiss it before they can log in. It appears once per session, but it still interrupts the login for something the disabled "remember password" box could explain by itself. That box's tooltip should give the full reason, and the log should record it once, with no blocking notice. Also, when the dialog opens, the caret should sit in the first box that still needs typing instead of wherever it happens to land.

Right now, in frmLogin::firstTick, when canRemember is false the code disables Check1 and gives it a short tooltip about the missing keyring. The first time, guarded by toldNoKeyring(), it logs "No keyring is available: only the user name will be remembered." and also calls Prompts::message with an Ok-only information box titled "Vellamor - Login". That modal is what stops the login. The disabled checkbox already tells the user the state, and the log line is already written once, so the message box adds nothing except a click.

I'm removing the Prompts::message call and keeping the toldNoKeyring() guard around LogAppInfo, so the log is still written at most once. The tooltip gets longer so it gives the whole reason: no keyring to keep the password safely, so only the User Name is remembered. I considered keeping the prompt and only changing when it shows, but any modal at login time blocks the user, and the tooltip sits right on the control it explains. A short comment near the guard should say why there is no notice.

For focus, after ConnectToServer, when the dialog has not been unloaded, I call activateWindow and then a new focusFirstEmptyBox. If the trimmed user name is empty, focus goes to txtUsername. Otherwise it goes to txtPassword when the password is empty or cmdLogin is disabled, and to cmdLogin when both boxes are filled and the button is enabled. That last check matters, because focusing a disabled button would lose the caret. I set the focus with Qt::OtherFocusReason. I call it after ConnectToServer because the connect step probably changes whether cmdLogin is enabled.

In the tests, the keyring test no longer queues an Ok answer. It expects Prompts::asked() to stay empty across two openings, checks that the tooltip contains "No keyring", and checks that the log line appears at most once. It still requires that logging in works and that RememberPwd is "0" with an empty UserPwd. A new table test covers the three focus cases: nothing remembered goes to txtUsername, user only goes to txtPassword, user and password go to cmdLogin. Each case cancels the dialog and flushes deferred deletes so the next opening starts clean.